The registry action dialog and the file/folder action dialog each carry their own copy of the same group-selection machinery. Both have the preselected group, the group list source, the open-once hook on first show, the group combo box, and reading the chosen group back on OK. That duplication already differs in small ways, such as the default group and whether the choice allows "none". It should live in one place so both dialogs behave alike and future action dialogs get it for free.

Right now CAddRegActionDlg derives from QDialog and keeps services_, group_id_ (default 0), actions_list_, opened_ and group_choice_ itself. It overrides showEvent to call Opening() once, fills the combo with FillGroupChoice(group_choice_, actions_list_, true, group_id_), and on OK copies currentData() into group_id_ before accept(). CAddDiskActionDlg repeats the same code with false and a default of 1. I'll move all of that into a shared base, CActionDlgBase. Its constructor takes the services, the flag that was passed to FillGroupChoice and the default group id, so the registry dialog passes (services, true, 0) and the disk dialog passes (services, false, 1). That keeps today's behaviour exactly. The base owns SetGroupId/GroupId/SetActionsList, the show-once logic calling a virtual Opening(), FillGroups() and AcceptWithGroup(). Each dialog's Opening() becomes an override, and the now-inherited members leave the headers.

The constructor still reads services_.programs, so services_ has to be accessible (protected) in the base. The base probably also creates group_choice_, but BuildControls still lays out the dialog, so I need to check where the combo gets added to each layout. Validation failures in Ok() must still return before AcceptWithGroup so the group isn't committed. Tests should pin down the per-dialog default group ids, that Opening runs only once across repeated shows, that a Cancel leaves GroupId unchanged, and that OK with a selection updates it.